The test for the 查看 button on a holding row, MyP2pListControllerTest, says it covers cells that were reused. It scrolls to the end and back and then checks that the third row's cell opens its own holding exactly once. Nothing in the test confirms that the cell it checks was actually reused from another row. If the table simply makes fresh cells, the test passes without exercising the case it claims to cover. The test should prove the reuse really happened.

Right now the test scrolls the table down by 2000, runs until idle, scrolls back up by 2000, calls reloadData, and then fetches the MyP2pAmountCell for row {2, 0}. It checks that the cell has the "JJ3" label and exactly one TouchUpInside action on rightBtn, then taps and counts pushed controllers. The part that matters, that this cell earlier showed a different row, is only assumed. A change in how the platform table dequeues or keeps cells could remove the reuse, and the test would still pass.

I plan to record the cells that show the last rows while the table sits at the bottom. I walk visibleCells and keep the raw pointers of those whose indexPathForCell has section 5 or higher. After scrolling back and reloading, I require that the third row's cell is one of those pointers. Comparing by identity is enough, and it needs std::find, so I include <algorithm>. Section 5 is chosen on the assumption that sections 5 and above are on the screen at the bottom. If fewer cells are visible there, the list could be empty and the test would fail clearly instead of passing without checking reuse.